The orifice-disc code stalls the program while it talks to the bench. Choosing the home orifice waits for a fresh data block. Turning the stepper sleeps between sends and resends to get the controller's acknowledgement. The overflow protection sleeps before it stops the fan and waits for the restart to be acknowledged. During these waits the interface freezes and other handlers can run inside them.

The disc should keep its current behaviour without blocking: the same two tries per command, the same short spacing the controller needs, the same failure warning, and the same homing and overflow rules.

Today `ConfiguraDiscoOrificios` calls `m_enlace.LeBlocoAgora()` and uses its return value right away to decide whether to home the disc. `SteperOrificio` writes "Step" and then reads `m_variaveis.ResultadoEscrita`, treating 1 or -3 as accepted. If the bench is connected and the write was not accepted, it writes once more. Then it sleeps 20 ms, writes "ModoSteper", and retries once after a 30 ms sleep. `VerificaOverflow` sleeps 10 ms before `LigaDesligaFluxo(true)`. `ReiniciaAposOverflow` acts on the bool that `LigaDesligaFluxo(false)` returns. All of this only works if each write finishes before the next line runs, so the thread is held until it does. The last overflow notice is even pushed to a zero-delay timer, because otherwise a notice would wait and the tick would run inside itself.

The link and variable layers are moving to completion callbacks. `LeBlocoAgora` takes a handler that receives whether the block was read. `EscreveVariavel` takes a send description with a try count, a delay before the first send, a pause between tries, and a completion handler. `LigaDesligaFluxo` reports through a callback instead of returning. `BancoDesconectado` becomes a call instead of a field. I am following those shapes here rather than keeping local sleeps. Any sleep left in this file would bring back the same stall, and the retry loop belongs in the writer, not repeated in each caller.

For the homing, the whole decision moves into the read handler. A failed read is treated exactly like air passing: the disc stays put, the orifice is clamped, and the constant and scale are recomputed.

For the stepper, the two writes stay separate sends, but the warning has to reflect both. I keep a shared failure flag through a `shared_ptr`. The "Step" handler sets it on failure, and the "ModoSteper" handler shows `FalhaComandoBanco` if either failed. This relies on the writes completing in the order they were queued, which I should check in the writer. `conectado` is captured when the command is issued, so a bench that drops mid-sequence still gets the warning when a write fails, on top of whatever the link reports. The 20 ms delay before "ModoSteper" and the 30 ms pause between its tries move into the send description. `PosicaoStepper` is still set straight away, as before. The "2a tentativa" log lines disappear from here; whether the writer logs retries still needs a look.

In the overflow path the 10 ms sleep goes, and the final notice can be shown directly now that there is no nested wait to re-enter. That assumes `MostraAviso` itself no longer blocks, which I should confirm. In `ReiniciaAposOverflow`, `m_blocoReinicio` and `m_julgaAposReinicio` are set only when the restart is acknowledged. That is later than before, so the baseline block count is taken at acknowledgement time. A fan command issued meanwhile makes the callback report false, so the restart judgement is not armed.

Tests should cover these cases:
- a failed block read keeps the disc;
- one unacknowledged "Step" followed by an acknowledged "ModoSteper" still warns;
- a disconnected bench never warns;
- "ModoSteper" goes out no sooner than its delay;
- the restart flags stay clear when the restart is refused or superseded.